Pressing help in the game always starts a new help viewer. If a viewer is already showing the help file, the player gets a second window instead of the existing one coming to the front with the contents page or topic search. When the viewer cannot be started at all, the game shows only the raw system error, for example "execve: No such file or directory". That means nothing to a Japanese-speaking player. Help should go to the viewer already open when there is one. A start failure should explain in Japanese what went wrong and where the game looked.

Right now ShowHelp builds the help file path and the viewer path from appPath. It then calls services.Launch straight away. If the launch fails, it passes the QProcess error text to services.Message unchanged, with no icon and the title "Tessary". Nothing tries to reach a viewer that is already running. The viewer is getting a per-file channel (HelpChannelFor, SendToRunningViewer) so a second instance can hand its command over. The game can use the same channel and skip the start altogether.

I'll add a Reach member to HelpServices so tests can still replace it. SystemHelpServices fills it by sending the command to HelpChannelFor(helpFile).SocketPath, with a short timeout of 2000 ms. That timeout is for a viewer that is already listening. The longer waiting for a viewer that is still starting belongs in the viewer's own claim loop, not in the game. ShowHelp calls Reach first and returns if a viewer took the command. Otherwise it launches as before. Reach is checked for being set, so callers whose services leave it empty still launch as before.

For the failure text I'll write ViewerStartFailureText and make it public so tests can compare against it. It looks at the viewer path with QFileInfo and picks one of three cases: the program does not exist; it is not a file or not executable; or it is neither of those and still failed to start. It then gives the native path where the game looked and appends the system's description only when there is one. The tests need to check three things. A successful Reach gets the full help path and the command for both HelpContents and HelpFinder, with no launch and no message. A failed Reach leads to exactly one launch of /opt/tessary/tvkhelp. The message text for a missing, non-executable, directory and executable path says the right thing. The existing launch-failure test should expect the new text. The header comment for ShowHelp also needs updating.